The main window tracks its special modes (memo entry, memo deletion, memo list, holiday setting, anniversary setting, anniversary deletion) as separate integer flags beside a general set_mode flag. Nothing stops two of them being on at once or set_mode disagreeing with them, and the grid-pointing handlers each test a different hand-picked subset of numbers. The two day counts and day_has_memo are also plain integers used as yes/no or step values. I want one mode held at a time, recorded in one place, with the flags typed for what they mean, so the pointing checks can't drift.

Today Label1_MouseMove bails out when memo_mode is 1 or 4 or set_mode is 1. It then treats the same cell, del_mode 1, count1_mode 1 and count2_step 1 or 2 as "just record last_cell and return", and later stops early when yasumi_mode is 1. Label2_MouseMove tests count1_mode 1, count2_step 1 and any nonzero memo_mode, and Image2_MouseMove tests set_mode 1. Each handler carries its own list of numbers, and the separate flags can disagree with set_mode. That is the root of the fragility.

The header gets a single scoped enum held in set_mode. The memo values keep their old numbers 1, 3 and 4, and the holiday, anniversary and deletion settings follow them. A memo_mode() helper replaces the old "memo_mode != 0" tests. I prefer this to keeping the flags and adding a consistency check, because one field cannot hold two modes at once, and set_butan already gives the buttons back by resetting set_mode. The day counts stay separate. They run beside the modes and beside each other, so count1_mode becomes a bool and count2_step becomes its own small enum with Off, FirstDate and LastDate. day_has_memo becomes a bool too.

In this file the first guard becomes "any mode at all returns", and del_mode drops out of the second test because the first now covers it. The later yasumi_mode test becomes a HolidaySetting comparison. It is probably redundant after the early return, but I keep it as the same guard rather than change the flow further. The shifts to check are memo deletion (value 3), holiday setting and anniversary setting. They were not in the old first guard, but if set_mode was already 1 during those modes the result is the same. I still need to confirm this against the mode-entry code. Label2 keeps its narrower FirstDate test.

Elsewhere, Form_Load, disp_calen, Command13_MouseDown, Form_MouseMove and the tests need the new types. The tests should check the modes by enum value, check that the leave button leaves count1_mode on while holiday or anniversary setting is on, and check that a press during memo entry moves count2_step to LastDate.